The CRC-32 that PNG chunks need lives only inside the writer used when there is no libpng, so nothing else can use it. Reading PNG input now has to check chunks in both builds, libpng and not. The checksum should be available to all PNG code in either build, and what the fallback writer produces must not change.

Today the fallback writer keeps a constexpr table built by MakeCrcTable, and a Crc(crc, pointer, length) helper, both in its anonymous namespace. PutChunk runs the chunk type and then the data through it, starting from 0xFFFFFFFF and storing the complement. That file is built only where there is no libpng, and the new reading path probably has to check chunk CRCs before stb_image or libpng sees the stream. So the checksum has to move to code that both builds compile. The file with PlanPng and PackPngRow is already shared PNG code and its header is included by both writers. I would rather put it there than copy it, or lean on zlib's crc32, which the mingw builds may lack.

I'll keep the table as a compile-time constant in that file's anonymous namespace. The function it exposes takes a running value and a span of bytes, so callers can continue it across the type and the data just as PutChunk does now. The header needs to include <span>, PutChunk switches to the new call, and the old copy goes away. An empty span has to return the value it was given, which matters for chunks with no data. A test should check the function against stored CRCs from real chunks, including a chunk with no data, and should confirm that the fallback writer's output is unchanged byte for byte.